The customer screen tests break on changes that do not alter behaviour. The test about the "no more checks" box and the card list fails if the box's text colour changes, although the test is only about whether a change is marked for saving. Other tests compare full message wording. The tests should check what the screen does, not how it looks or the exact phrasing.

In CheckBoxAndCardListMarkAChangeOnlyWhenTheUserMakesOne, the test ticks noAccept() by code. It then checks two things: that customers->bCustomerDirty stays false, and that the box's WindowText palette colour is Red. The test's name and purpose are only the first check. The colour is a separate, cosmetic behaviour, so a change to how the box is highlighted would fail a test about dirty marking. I will drop the palette assertion and shorten the comment to "by code: nothing to save". The dirty-flag check stays, and so does setChecked(false) afterwards, which restores the box for the mouse-driven part of the test. If the red highlight still matters, it belongs in a test of its own. I need to check whether one exists. I also need to check whether Red is still used anywhere in this file once this check goes.

In NavigationSavesWhatWasTypedWithoutAsking I only reword the failure message on the FirstName check. The expected Value("Almae") does not change.

The deletion tests elsewhere move the same way. They match how a message opens rather than its full text, so wording tweaks stop breaking them while the title and style are still pinned.